The export-all benchmark sets up its own temporary folder, runs the benchmark library, and cleans up by hand. Other benchmarks repeat the same boilerplate. That setup should be shared, so each benchmark's main stays short and the folder always goes away when the run ends.

Right now main in this benchmark builds a folder under temp_directory_path named "sorvan-export-all-" plus the pid. It creates it and stores its string in g_folder. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the folder with an error_code so a failure is ignored, and returns 0. That needs filesystem, unistd.h and an fs alias here. The same pattern probably lives in other benchmark mains, and another benchmark is already losing its private Stopwatch and startup code to shared helpers.

I'll use the helpers in buffered_file.h, which this file already includes. TemporaryFolder takes the name "sorvan-export-all", appends the pid itself, and removes everything in its destructor. RunBenchmarks does the Initialize/Run/Shutdown sequence and returns 0. Because it is an RAII object, cleanup still happens when main returns. g_folder must copy folder.path before the run starts. The folder name, the exit code and the ignored removal error all stay the same. A check should confirm that the folder exists during the run and is gone afterwards.